Loading the cache file does not reliably bring back saved state. The selected group members and stored rule sets are read through memory that may already be freed, so a restart can crash or restore wrong data. Loading should restore exactly what was saved.

In `CacheFile::load`, both loops iterate `document.value("selected", ...).items()` and `document.value("rule_sets", ...).items()` directly. `value()` returns a json by value, and `items()` returns a proxy that refers to that temporary. A range-for only keeps its outermost expression alive, so the temporary json is destroyed before the loop body runs. The loops then walk a dangling object, which is undefined behaviour. It may happen to work, or it may corrupt `_selected` and the decoded rule-set content.

The fix is to bind each `value()` result to a named const local and iterate that. I want to keep `value()` rather than switch to `operator[]` or `at()`. `value()` gives an empty object when a key is absent, so a cache written without one of these sections still loads as a no-op loop instead of throwing. I'll leave a short comment explaining why the locals are named, so nobody folds them back into the loop header. A test should write a selection and a rule set, load the cache into a fresh instance, and check both come back intact, ideally under a sanitizer.